Several fuzz harnesses each carry their own copy of the same small helpers. There is a big-endian byte reader that treats bytes past the end as zero. There is an updater display that does nothing. There is a self-removing temp folder, and there is loopback listener setup. The copies are identical now, but a fix to one will not reach the others, and a harness author has to recopy them. I want each of these helpers defined once in the shared fuzz support code and used from there, with no change to what any harness checks or how it behaves.

In this harness a file-local `_be(data, at, count)` reads `count` bytes of `data` starting at `at`, most significant first. It substitutes 0 for any index at or past `data.size()`. The harness uses it to check that a scalar get returns the reply bytes from offset 3, with `size - 3` bytes where size is 4, 5 or 7. It also uses it to build the 32-bit value for `_scalarSet` from four script bytes, to check `getBuild` against bytes 2..5 of a six-byte reply, and to check `storeSlotSize` against bytes 4..5. The updater fuzzer has a byte-for-byte copy of the same function. That duplication is what I'm removing.

The shared home is `fake_module.h` in the `fuzzmodule` namespace, which already defines `Bytes` and `require`. I'm adding an inline `bigEndian` there with the same loop and the same zero padding past the end. Here I delete `_be`, add `using fuzzmodule::bigEndian` next to the other using-declarations, and switch the four call sites. The arguments stay identical. I could have left one copy and had the other harness include it, but a header both already include is the natural place. Keeping it inline avoids adding a link dependency.

The zero padding matters. `_scalarGet` reaches the read only after the size check, and the build and slot-size reads are guarded by their size conditions. `_scalarSet`, though, reads whatever `script.take(4)` returns, and I haven't confirmed that it always returns four bytes. The shared version therefore has to keep padding rather than asserting, or the fuzzer would start aborting on inputs it now accepts. The return type also stays `uint32_t`, so truncation through `uint8_t`/`uint16_t` in the setters is unchanged.

Alongside this, the same cleanup moves the no-op `SilentDisplay`, the mkdtemp-plus-atexit folder, and the loopback `socket`/`bind`/`listen`/`getsockname` sequence into small shared headers. Those touch other harnesses, not this one. There's no separate test target for these harnesses. The check is that every harness still builds and that replaying an existing corpus gives the same `require` outcomes as before, which pins down that `bigEndian` matches `_be` both in bounds and when reading past the end.